The server's sensors table shows an empty name for every sensor, even when the station's Config.ini gives each machine a name such as "P-101 给水泵". Operators who read the server data cannot tell which machine a sensor belongs to. The forwarder should send the configured machine names when it starts, whether headless or in the monitor dialog. It should send them again when the operator saves the sensor settings.

Today StartStoreForwarder takes the data folder, the server settings, the sensor addresses and a change callback but no names, and it sets options.sensorNames to an empty set, so the sensors table gets no names. StartStationStore loads the StationConfig only to read its addresses. The station config already carries names next to the addresses, so the fix is to pass them through. I'll add a names parameter after the addresses and convert the Qt SensorNames into store::SensorNames in a small helper. The helper copies by index up to the smaller of the two sizes, so a size mismatch cannot read past either array. StationStore also needs that helper when the names change later, so it gets its own declaration instead of being a lambda inside StartStoreForwarder. In the header the new parameter defaults to empty, which keeps other callers building. StartStationStore now loads the config once and uses both fields.

Other code has to follow. StationStore::Start takes the names. SetAddresses becomes SetMachines, which updates both the sensors and their names on the running forwarder through SetSensorNames, since the dialog saves addresses and names together. The dialog passes names_ at startup, on save, and when the server settings are applied. The end-to-end test should write a machine name into the SENSOR section of Config.ini and check that the server's sensors row for that slot and station holds the same text. Using non-ASCII text checks that the conversion keeps UTF-8 intact.